The login service has no way to show the user table as a browsable list. There is also no way to jump to a user by typing the start of a name in any column. The login screen needs this so operators can find a user quickly, with letter case ignored and partial input accepted.

Today LoginService only keeps a reference to the main transaction. It works through one-off commands such as login and saveRights, and it holds no dataset the screen can bind to. The screen needs a list of every row of YONGHUMING and needs to move its cursor to a match. So I'll give the service a public db::Dataset, IBTable1, built on the same transaction. I set its SQL to select everything from YONGHUMING in the constructor. I don't open it there, so building the service costs no query. The header has to include Dataset.h.

The lookup opens the dataset lazily if it isn't open. It then calls locate with CaseInsensitive and PartialKey, so "ad" finds "Admin", and it returns whether a row matched. A test should check these cases: a prefix in a different case moves the cursor and returns true, a value that matches nothing returns false, and a first call on a closed dataset opens it.